Several places each read the current local date and time from Qt and copy it field by field into a `DateTime`: the graph inspector's print heading, the host's `Now()`, the report command, and the list report. These copies should all give the same local time by going through one shared helper, so none of them can drift from the others.

In `GraphInspector::PrintGraph` I call `QDateTime::currentDateTime()` and then build a `DateTime` from year, month, day, hour, minute and second. That value goes into `InspectorPrintHeading(source_, when)`, which is the heading for the printed graph. `QtHost::Now`, the report command's `Now()` and the list report's `Now()` each do the same conversion on their own. I am putting one `LocalNow()` in `platform/qt/QtDateTime.hpp` and having every caller use it. I prefer that to keeping local lambdas or routing everything through the host, because the inspector and the CLI have no host object within easy reach.

In this file the heading call becomes `InspectorPrintHeading(source_, LocalNow())`, and the `QDateTime` include goes away since nothing here uses it anymore. Printing behaviour should not change, and seconds still appear in the heading. A test should check that `LocalNow()` matches `QDateTime::currentDateTime()` field for field. It should allow for a boundary being crossed between the two reads.